A movie that was finished as its program ended, and so never shown, is named in the start notice. Today it counts as told the moment that notice is given. If the run ends before the user has closed the notice, the next start never names the movie again, and the cleaning starts counting its days. The user may never have seen it. What is wanted: a never-shown movie counts as seen only when the user closes the notice that names it. That close can come from its Close button under the icon, from the desktop's button for it, or from the desktop closing it. Closes the program makes itself, through hide or at the run's end, must not count.

Right now StartRecovery::told marks every untold path with held.told as soon as the look has been told. Told there only means the notice was handed to TrayNotificationsManager, not that anyone read it. The notices manager has no way to say who closed a notice. A Close click under the icon, the desktop notification's action button, the desktop's own close with a reason, hide(), and endOfRun all end in the same place. That is why StartRecovery cannot wait for the user.

I'm adding a closedByUser(const QWidget *part) signal on TrayNotificationsManager. It fires only on the user's paths: the Close button under the icon, the desktop action that stands for that button, and the desktop's closed signal. It does not fire from hide() or endOfRun. I pass a widget rather than an id because the caller already holds the row it built, and it can test part == row || row->isAncestorOf(part). The widget only lives until the event loop runs again, so listeners have to decide synchronously.

One alternative is to have StartRecovery listen to the manager directly. I'm keeping it in ApplicationDelegate, which builds the row. There it connects closedByUser to recovery->untoldSeen() only when some folder has untold paths. StartRecovery keeps the untold folders in m_untold before the notice callback runs, because the user could close the notice at once. untoldSeen exchanges m_untold away, so a second call does nothing. That matters because the Close action is followed by the desktop's closed signal, and both fire. The told() write moves to the background in untoldSeen, which also prints a diagnostic.

For the manager, the test should have the under-icon Close told while a notice removed by hide() is not. Then, over a private session bus with a fake notification service, the desktop action "0" should be told and should close the notification, and a desktop close with reason 2 should be told. Finally endOfRun closes the third notice, and the test waits a little to confirm nothing more arrives. The expected list is exactly the two desktop texts. On the recovery side, the test should show that a movie marked NotYet by a forked program is named across repeated starts and is never removed while unseen. After two untoldSeen calls it should stop being named, and after that removeOld takes it.